Opening a very large folder is slow. Before any icon or thumbnail work begins, the whole listing is copied for the background image thread, so the first icons of what is on screen show up late. Icons for the entries in view should arrive first, and quickly. The rest of the folder should still get its icons in the background without freezing the interface. Every entry must end up with an icon, even if the list is refilled partway through.

Right now TKVImageThread is built with one vector of TKVImageTask made by KVMakeImageTasks over the whole TKVFileList. run() then loops over FTasks and checks FStop only between entries. That means the GUI thread copies every entry before the walk can start, and the cost grows with folder size. I want the owner to hand over a range near the view's TopIndex first and feed the rest in slices from an idle timer. So the thread needs a ranged KVMakeImageTasks that clamps Begin and End, and a way to keep receiving tasks once it has started. I am choosing a mutex plus a condition_variable over polling or re-creating the thread. The walk waits until there is a next task, a stop, or completion. ExpectMoreTasks clears FComplete before the start, and FinishTasks sets it again. FTasks is then guarded by FMutex, and Stop must take the lock and notify so a waiting thread wakes up instead of hanging in wait().

Edge cases to handle. Growing the vector invalidates references, so run() must move each task out under the lock and index by position rather than iterate. A feed that runs while the list is inside an update bracket must not read entries that may be gone. It should finish the walk instead and rely on the list change to restart it. Feeding must skip over the range already handed over at the start. The test should cover a 5000-entry list scrolled near entry 3000, then refilled inside BeginUpdate/EndUpdate while feeding is underway, and it should wait until every entry's ImageIndex is non-negative.